When mail arrives and the character stands on a secondary monitor, the mail viewer gets pushed back onto the primary screen. It can also hang partly off an edge. The viewer should open beside the character, on the character's own monitor, and fully visible.

Present takes the stored MailPosition and always passes it through CorrectMailPosition, which uses the primary screen's width and height. A character standing on another monitor therefore gets pulled back into the primary screen's rectangle. The viewer is then moved to BesideCarrier(position, picture) with nothing keeping the bubble inside any screen. My fix is to correct the position only when QGuiApplication::screenAt finds no screen at that point. Then I take the rectangle BesideCarrier gives at the viewer's size and fit it onto the monitor under the carrier point. I could copy the inline clamping from PassingNotice, but that same logic is wanted in MailViewer::PlaceAnswer and CompositionWindow::StandBeside too. So I'll put a shared OntoScreenOf helper in platform/qt/ScreenPlacement and include it here.

Edge cases: a point that lies in a gap between monitors still falls back to the primary-screen correction. A viewer larger than the screen should be pinned to the top-left of the screen's area. The receiving test should expect the viewer's position clamped to the available geometry, and no longer the raw offset of +46 and −50.